The frame compositor redoes all its work on every frame, even when nothing on screen has changed. Each pass copies the scene, redraws the whole dialogue text and the wait indicator, runs a smoothed stretch into the back buffer, and then copies that to the window. Most frames are identical to the one before, so this wastes CPU. A window sized exactly to the canvas also pays for a 1:1 smoothed stretch it does not need. Identical frames should cost almost nothing. The picture must still update the moment the scene, the dialogue, the indicator glyph or the window size changes.

Today composeFrame reads the client size and calls followClientSize, which remakes the back buffer only when the size changes. The rest is unconditional. It runs copyScene, then drawText of the full dialogue at the origin, then stepIndicator if a key wait is active. After that it sets smooth stretching and stretch-copies the 1600×900 canvas into windowSurface with letterbox offsets, and finally copies windowSurface to the screen. So the cost of every idle frame is a full canvas rebuild plus a filtered stretch.

The canvas depends only on the scene image, the dialogue text and, during a key wait, which indicator glyph is showing. Rather than have callers set a dirty flag, I'll give EngineState a sceneGeneration and a dialogueGeneration. They are bumped in showScene, appendDialogueLine and clearDialogue, and a CanvasKey records what the last built canvas showed. A new buildCanvas compares the current key against engineState.builtCanvas and returns whether it rebuilt. Counters are easier to keep correct than a flag that the compositor has to clear. The text cursor position used for the indicator probably follows from the dialogue, so the dialogue counter should cover it. I still need to check that nothing else writes into frameSurface or changes the dialogue without going through those two functions.

The indicator cannot simply be skipped on unchanged frames, because its animation is driven by ticks inside stepIndicator. I'll split out advanceIndicator, which moves the frame counter on when due and returns the glyph. buildCanvas calls it on every frame during a wait, whether or not it redraws, so the timing keeps going. The glyph goes into the key, and a glyph change forces a rebuild. stepIndicator keeps working as before by drawing what advanceIndicator returns, in case anything else calls it. followClientSize now reports whether it remade the back buffer.

The stretch then runs only if the size changed, the canvas was rebuilt, or the back buffer does not hold the latest canvas. That last state is tracked by windowSurfaceCurrent. When the client area is exactly kCanvasWidth by kCanvasHeight, I copy frameSurface straight to the screen and clear windowSurfaceCurrent. The back buffer was not updated on that path, so a later frame at another size must stretch again even if neither the size nor the canvas changed on that frame. On the first frame builtCanvas.valid should be false, assuming the state starts zeroed, and that forces a build. If a generation counter wrapped all the way back to the old value it could match a stale key, but that is not realistic.

Tests should check several things. Two consecutive frames with no state change do not redraw the canvas or stretch. Appending or clearing dialogue and showing a new scene each cause a rebuild. An indicator glyph change during a wait causes a rebuild, and the indicator keeps animating across skipped frames. A resize re-stretches. An exact-canvas-size window shows frameSurface directly, and moving away from that size afterwards stretches fresh content instead of showing a stale back buffer.